The file flows (new, open, save, save as, and the srgurn open/save ones) report their outcome with their own three-valued result, while the file layer under them already reports outcomes with its own result type. Callers and tests deal with two result vocabularies for the same idea, and the flows' header never says what each outcome promises. I want the flows to return the file layer's result, using its success, cancelled and failed values. Each outcome's guarantee should be written down. The command handlers and tests should keep behaving exactly as they do now.

Today the flows return `FlowResult` with `kDone`, `kCancelled` and `kFailed`. Underneath, `ReadDataFile` returns a `FileResult`, and `WriteDataFile` returns a `FileWriteResult` that is compared against `kFileOk`. `OpenDataFile` already holds a `FileResult` from the read and turns anything other than `kFileOk` into `FlowResult::kFailed` after showing `ReadFailureBox`. The tuning tests already check `WriteTuningFile(...) == kFileOk` next to `OpenTuningFile(...) == FlowResult::kDone`. So the same test reads in two vocabularies, and the extra enum adds nothing but a translation step.

My plan is to delete `FlowResult` and have every flow return `FileResult`. The mapping is `kFileOk` for done, `kFileCancelled` for cancelled and `kFileFailed` for failed. I still need to confirm that `FileResult` has a cancelled value. If it lacks one, I add it beside the existing codes, and I check that no switch over `FileResult` in the file layer starts warning or misbehaving. `ReadFailureBox` takes a `FileResult`, so I also check how it handles a value it never receives from a read.

One option the code invites is letting `OpenDataFile` pass the read's specific `FileResult` straight up instead of collapsing it to `kFileFailed`. I decide against it. The failure box has already told the user why, and callers only branch on ok versus not ok. Keeping the flows to three values also keeps the contract small. I state that in a header comment: `kFileOk` when the operation went through, `kFileCancelled` when the user backed out with no message shown, `kFileFailed` after a message was shown. On either of the last two, the data set in memory and the file on disk are as they were. The srgurn declarations get a matching note.

The edits are mechanical but spread out. In the implementation file, every `return FlowResult::...` in `FileNew`, `FileOpen`, `OpenDataFile`, `FileSave` and `FileSaveAs` changes. So does `PromptSaveChanges`, which tests `FileSaveAs(...) != FlowResult::kDone` and must now test `!= kFileOk`. The tuning flows (`OpenTuningFile`, `OpenTuningFilePath`, `SaveTuningFile`, `SaveTuningFileAs`) need the same treatment. In the dispatcher, `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs` and `OpenHistoryCopy` change their local types and comparisons. Their logic stays the same: reset history and refresh only on success, and `ReportSaved` only on success. I then search the project for any remaining `FlowResult` mention, including the tuning dialog code, which probably calls the srgurn flows.

The subtle cases are the ones the comment now promises. A Yes in the save-changes prompt followed by a cancelled save dialog must come back as cancelled. A Yes followed by a save that fails also comes back as cancelled from `FileNew`, because `PromptSaveChanges` only reports "stop". That is a little odd, since a cannot-save message was shown, but it is existing behaviour and the tests pin it, so I keep it. A read failure in `OpenDataFile` must leave the image untouched, and `ReadDataFile` failing before `CommitTransfer` already guarantees that.

In the tests, the expectations move to the new values one for one. I also tighten `ForeignFileMessageCarriesItsSignature`, which currently ignores what `OpenDataFile` returns. It should expect `kFileFailed`, so the foreign-product path is shown to report failure and not just display a message. The existing checks that nothing was touched after cancel or failure (`ExpectUntouched`, unchanged bytes on disk, `imageReplaced` staying at zero) already back up the promise in the new comment.